Two places walk a folder for the files that match a sent file's identity: finding the file a sent one was renamed to, and noting its other hard-linked names. They repeat the same rules and can drift apart. One shared walk should serve both, with identical results.

Today `Find` walks `folder` recursively, skips permission-denied entries, and keeps only regular files that are not symlinks. It returns the first match, or "" when that match has more than one link. `NoteOtherNames` repeats the same walk over `HomeOf(path)`. It also drops `path` itself and any name `m_voice.goes` claims, then collects the rest. The rules for links and file types sit in two loops that only agree by care. The header comment on `Find` also never says that a hard-linked file gives "".

I'll add a static helper that returns every regular, non-symlink name under a folder whose `IdentityAt` is `Same` as the identity. `Find` takes the first name and gives "" when there is none or when `LinksOf` is above 1, so its result stays the same, though it now walks the whole tree instead of stopping early. `NoteOtherNames` calls the helper and uses `std::erase_if` to drop `path` and the names that go on their own. I'll also fix the header comments. Tests should pin down four things: a hard-linked match makes `Find` return "", symlinks are ignored by both callers, and `NoteOtherNames` leaves out both `path` and the names that go with the upload.